With NumLock off, pressing number-pad 4 or 6 in a line edit that has a selection makes the caret step from its current position. It should instead land on the selection's left or right edge, the way a collapsed selection usually behaves. Shift variants and the main arrow keys should behave as they do now.

Right now `numpadEditFor` maps only 8, 2, 9 and 3 to caret moves. 4 and 6 fall to the default and are left to the line edit, which steps one character from the caret. With a selection, the caret sits at only one end, so keypad 4 or 6 moves relative to that end rather than jumping to the selection's edge. The decision needs to know about the selection, so I pass `hasSelection` into `numpadEditFor`, keeping it a pure function that tests can call. Left and right then map to new selection-edge edits only when there is a selection and Shift is not held. Otherwise Shift+4/6, or 4/6 with no selection, return nothing and stay the field's own keys. In `applyNumpadEdit` I add cases that set the cursor position to `selectionStart()` or `selectionEnd()`. Setting the cursor position probably collapses the selection, which is the point.

The header comment and enum need updating, as do the declaration and every caller. The data-driven test gains a selection column with a default of false, so the existing rows stay unchanged. New rows cover 4 and 6 with a selection, Shift+6 and main Left with a selection giving none, and 8 with a selection still going to lineStart.